The headless backend always reports success when a window is created. Tests therefore cannot check how the window layer handles a native window that fails to appear. Tests need a way to make the next window creation fail once, reachable through the C test-control entry point `wct_fail_next_window`. It should clear itself after that one failure and when the backend is reset, so later tests are not affected.

Today `HeadlessBackend::create_window` ignores its arguments and returns true, so any failure path in the window layer's creation code can never run under the headless backend. I want a one-shot switch rather than a persistent "fail all" mode. A test usually wants one creation to fail and the following ones to work, and a sticky flag would leak into unrelated windows. Storing `fail_next_create_` beside the other test state in the backend and consuming it with `std::exchange` in `create_window` reads and clears it in one step. I take `mutex_` in `create_window` just as the other test-control setters do, because test-control calls may come from another thread while the loop runs.

`reset()` must also clear the flag. Otherwise a test that arms it and never creates a window would make the first window of the next test fail. The C entry point only acts when the headless backend is active. A test should pin down three things: after arming, exactly one creation fails, the next one succeeds, and reset disarms the switch. I still need to check how the caller of `create_window` reacts to a false return, probably by failing the window creation and cleaning up the handle.